The requests to our services (usage statistics, error report, update query) have no limit on how long they take as a whole. The only time-out restarts whenever any data arrives, so a server that sends its answer one byte at a time, never silent for long, keeps a request open almost indefinitely and the update query never settles. Each request should end once the client's configured time-out has passed since it started, whatever is still arriving. The update query should then report a service error rather than waiting or treating the partial answer as an answer.

Today ServiceClient::post calls setTransferTimeout with m_timeoutMilliseconds on every request. That is Qt's inactivity timer: it restarts each time bytes arrive. So the value that setTimeout sets bounds only silence. A transfer that drips a byte every 100 ms never trips it, even though the whole answer could take minutes. The answer-size cap in ServiceAnswer does not help either, because a slow answer can stay small. What is missing is a deadline on the request as a whole, measured from the start to the last byte.

I will move the bound into ServiceAnswer, which already watches every reply from the moment it is posted. It gets the client's time-out when it is built and starts a single-shot QTimer. When the timer fires, it marks the answer as timed out and ends the reply, the same way endTooLong does: the reply finishes as cancelled and the connection drops, so nothing more is read. I drop setTransferTimeout instead of keeping it next to the new timer. A silent server also runs into the whole-request deadline, and one timer gives one cause and one message. The alternative of resetting a timer on readyRead is exactly the behaviour that fails here. ServiceAnswer exposes timedOut() and timeoutMilliseconds(), and setTimeout gets a comment saying it is now the whole-request bound.

UpdateChecker::replyFinished has to recognise this case. When the answer timed out, it logs an error that says no whole answer came within the time, with the seconds, rather than the generic cancellation text, and reports no answer. A related gap shows up in the same place: a 200 status whose body broke off, such as "ok" followed by silence or a closed connection, currently reaches the answer-reading code. A 200 should count only when the reply finished without an error, so that case goes to the error path with reply->errorString(). The test expects the update query's outcome to be ServiceError after a time-out. I still need to check that the timed-out path emits UpdateStatusReceived with that status, probably through Event_Error, and not just a log line.

The test server needs a way to drip. sendInPieces takes an optional pause, so each piece goes out that many milliseconds after the previous one has left. For the broken-transfer cases in the services test, the server also needs to promise a Content-Length larger than the body it sends and to keep the connection open after the body. The services test gets rows for stall, close and drip, and its wait grows to 20 seconds.

In this file, the three ways of posting (usage statistics, the error report through WindowUnhandledError, and the update checker) move into a helper, post, so the new test can reuse them. Because QVERIFY inside a helper returns only from the helper, each caller checks QTest::currentTestFailed() afterwards. The existing long-answer test also starts checking that the update query ends in ServiceError.

The new test, wholeRequestIsBounded, runs for each service using the same data rows. The server sends a 1000-byte answer one byte every 100 ms, about 100 seconds in total, and the client's time-out is 3000 ms. It has to show that the reply finishes within the 30-second wait with OperationCanceledError, that exactly one request reached the server, that fewer body bytes went out than the full answer (so the client really cut the transfer rather than waiting it out), and that the update checker's outcome is ServiceError.